Five feature-store tests in the FeatureCommands suite are disabled because the step that taps "完成" on the feature bar (202) cannot find the key. The tests cover finishing under the clock number, refused stores, in-place updates, missing position and missing attribute values. With them off, the store path goes unchecked at every screen size. The tests should find the bar's finish key reliably, tap it as a surveyor would, and wait until the frame has actually handled the command before checking anything. After that all five should be enabled again and should pass.

Right now the fixture has a helper that takes the top entry of frame_->m_arrMenuBar, gets its window and walks every QAbstractButton child. It returns the first one whose text is "完成" and that is visible. Finish() taps whatever that helper returns and then calls a single uitest::Pump(). Every test that goes through Finish is marked DISABLED_ with the note that the store steps cannot find the "完成" soft key by its text.

My guess at the cause is timing more than text. From how the bar behaves, its soft keys seem to appear one turn of the event loop after the bar itself. So when Finish runs just after Pend has pushed bar 202, the buttons are probably not yet visible and the text search comes up empty. Even once the key is found and tapped, a single Pump assumes the frame handles the command in that same turn. That is fragile in the same way.

So I want the lookup to wait. I'll pump until the front bar has its key and the key is visible, using uitest::PumpUntil and re-reading m_arrMenuBar on each pass, because the bar on top can still be changing. I'll also stop matching on text. Finding the key by its object name, softkey1 for the right key, is steadier than a string compare. Text can differ by widget or by how the label is set, and a text search can pick the wrong button if two have the same label. I still want to know the key really says "完成", so I'll assert the text after finding it. That way a wrong label fails with a clear message instead of a null pointer. One edge case: PumpUntil may run out of time. So I check visibility again when returning, and the helper gives back nullptr rather than a hidden button.

For the tap itself I need a clear sign that the frame has taken the command. The possible results are that the feature is stored, that it is handed on (back to its attributes), or that a message box is shown. The first two change frame_->m_pCollectEntity. The last one adds to boxes_.Shown(). So I'll record the pending entity and the shown count before the tap, then pump until either one changes. Failing to reach that state should be an EXPECT with a message, not a hang. In the "yes waits" case, the box count changing is what ends the wait even if the pending entity stays the same. That is also why I watch both signals and not only the entity pointer.

A fixed number of pumps or a sleep would be simpler, but it would hide the real condition and break again at other screen sizes. The suite is parameterised over sizes, and layout could change when keys appear. Waiting on the exact condition makes the tests both faster and more reliable.

With that in place I re-enable all five tests: FinishStoresUnderTheClockNumberThatNoFeatureHas, ARefusedStoreKeepsTheFeatureWaiting, AnUpdateIsToldToTheMapOnceInPlace, WithoutAPositionYesWaitsAndNoStores and MissingValuesEitherStoreOrGoBackToTheAttributes. I drop the DISABLED_ prefixes and the notes above them. Their bodies stay as they are. They already pin down the clock-based number, the refusal texts, the single update to the map, and the yes/no and later/continue branches. I should check that no other test in the suite depended on the old helper, and run the suite at each size to confirm that bar 202's right key really is softkey1.